While the wraps are held until the view settings are applied, replacing the whole text lays it out with the settings of that moment. If the settings then go back to the earlier held values, applying them should rewrap the text. Today that text probably stays wrapped at the interim width.

WrapAll and RewrapWholeText lay out the whole text for the current settings, and afterwards they only clear shapeStale_. heldShape_, the shape the text is taken to be wrapped for while wraps are held, stays at its older value. Suppose SetAllText runs at column 10 while held, and the column then goes back to 30. CurrentWrapShape() probably equals the stale heldShape_ again. ApplyViewSettings then sees nothing to do and leaves the text cut at 10 columns. The cause is that a whole layout is not recorded as the new held shape. I would rather fix that at the source than special-case SetAllText or force a rewrap on every apply.

I am adding one private helper, NoteWholeLayout, declared next to CurrentWrapShape. It clears shapeStale_ and sets heldShape_ = CurrentWrapShape(). WrapAll and the success path of RewrapWholeText both call it, so the two spots cannot drift apart. The existing hold-and-cancel test gets a tail case. It clears OnWrapProgress, holds wraps, sets column 10, and loads 25 'a's, which wraps them at 10. It then sets column 30. ApplyViewSettings must return true, and LineCount must be 1.